The grid benchmark reports the worst screen paint only as wall-clock time and compares it with the 50 ms goal. On a busy machine, that figure also counts time when other programs held the processor, so a paint that looks too slow may just reflect the machine's load and not our drawing code. The report should also give the processor time the paint itself used. It should also say more clearly how many selected candidates the sort measurements involve.

PaintNow starts a QElapsedTimer, forces a synchronous repaint of the grid's viewport, and returns the elapsed milliseconds. The caller keeps the largest of these as worst and prints it against the goal of at most 50 ms. Wall time is the honest user-facing number, but it also includes scheduling delays. When the benchmark shares the machine with other programs, a bad worst figure can't be told apart from genuinely slow drawing.

I want to keep wall time as the main figure and report a second number next to it: the calling thread's processor time for the same paint, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. That needs the ctime header. Per-thread time fits better than process time because the paint happens synchronously on the calling thread, and other threads in the process shouldn't add to it. Changing PaintNow's return type would mean touching every caller, so I'll track the worst processor time in a file-level variable that PaintNow updates with std::max. The worst processor time and the worst wall time may come from different paints. That's fine, because each is meant as an upper bound. The summary line gets the processor figure inserted before the goal text.

While I'm here, I'll make the comment about the sort measurements more precise. The loop selects every 97th row, which gives roughly a thousand candidates in a large set, and the sorts scatter them over as many rows. This is only a reading aid; no behaviour changes. Nothing here needs a dedicated test. I'll run the benchmark and check that the new value stays at or below the wall time, which it should apart from timer granularity.